The audio playback plugin and the CRM connector each keep their own copy of the softphone's bus vocabulary: group name, command class, event names, command names and keys. Another plugin that follows calls needs the same words. These copies can drift apart silently. All plugins that talk to the softphone should speak its words from one shared definition. Each plugin keeps only the words that belong to it.

Today the audio playback plugin's voice::Bus namespace defines Group, CommandClass, the call_state, media_state and playback answer events, the play/stop/mute commands, and the call_uuid and state keys. The CRM connector's crm::Bus repeats most of these and adds its own call events, commands and keys. It even names the group differently, CallGroup instead of Group. These are the softphone's words, not the plugins'. So I'll collect them into one CallBus namespace in the shared runtime protocol header set, next to the existing shared words. Each plugin's Bus namespace then pulls them in with a using-directive. That way existing call sites like voice::Bus::PlayAudio keep compiling unchanged, and I don't have to requalify every use.

In voice, only the playback-specific keys stay local: file_path, seek_position, request_name and whatever follows. The OwnName stays too. In crm, CallGroup disappears, so its uses in Crmbridge::registerOnBus and the test harness's sendCallEvent have to become Bus::Group. The call panel probably still has its own copy and needs a look. The string values must stay byte-identical, including "playing_stoped". A check that the plugins still register under "Call" and react to the same event names is enough.